IgnoreRules::Parse reports a bad pattern through a separate error string that the caller has to declare and pass in, next to an optional that holds the result. The two can drift apart, and the failure is only flat text, so a caller cannot tell which file or line failed without picking the message apart. Parse should return a single value that holds either the rules or a problem naming the source file and the line. The message text ("SOURCE:LINE: bad pattern …") must stay exactly as it is, and the ignore-rule tests should check the result this way.

Today Parse takes the text, a source name, and a std::string& out-parameter. It returns std::optional<IgnoreRules>. On a bad pattern it fills the string with "SOURCE:LINE: bad pattern "TEXT" (WHY)" and returns nullopt. Every test here therefore declares a throwaway `error` string, checks has_value(), and either streams `error` on failure or compares it with the expected message. Exclusions::Load works the same way and pushes the string into m_errors. The location is built into the message but kept nowhere else. A caller that wants to know which file failed has to parse text the code has just formatted.

The code already points to the fix. ParseOptions and ReadExcludes are moving to platform::Checked, and a platform::Problem carries a message, a file and a line. So Parse will return platform::Checked<IgnoreRules>, and its failure path will build a Problem from the same message string plus `source` and `lineNumber`. I am not inventing a second result type, and I am not keeping the out-parameter as an extra channel. Both would leave two ways to report one failure. The header drops <optional> and includes "platform/checked.h". Its comment needs to say the problem names the source and line. Exclusions::Load switches to ok() and problem().message. It moves the rules out with *std::move(rules), and that depends on the rvalue operator* that Result is gaining. Result also now holds its value in a std::optional, so IgnoreRules does not need to be default-constructible there. Whether Checked follows the same pattern is something I still need to look at.

In the tests, every success path becomes ASSERT_TRUE(rules.ok()), and the existing ->Match calls carry on unchanged through operator->. The first parse still streams problem().message, so a broken fixture explains itself. The BOM case and the Windows-only case-folding test under _WIN32 need the same edit. It is easy to miss the second one on a non-Windows build, because it does not compile there.

The bad-pattern test must keep pinning the exact message for both cases: the unterminated bracket on line 2, and the trailing lone backslash on line 4 after blank and comment lines. That proves the text did not change. It should also check that problem().file equals "m/.kelvadignore", so the structured location is really filled in and not just embedded in the string. It has to use ASSERT_FALSE before reading problem(), not EXPECT_FALSE, because problem() means nothing on a result that succeeded.